Exports from a finished project carry no reference system, so GIS tools place them wrongly. GeoJSON is read as WGS 84 degrees, and DXF, PLY and OBJ come with nothing beside them. Copying our GeoJSON into another format with ogr2ogr also fails. Users want three things. The project's system should go into every export. GeoPackage (.gpkg) and GeoTIFF elevation model (.tif/.tiff) outputs should be added. PLY and OBJ should offer an optional origin shift (--origin) for single-precision viewers, with the shift recorded. A failed export must never leave a file that looks complete.

Today WriteExport opens one OutputFile, switches over LandXML, DXF, PLY, OBJ and GeoJSON, and closes it. If the close fails it deletes the file. None of the writers mentions a coordinate system. The LandXML header goes straight from Units to Application. The GeoJSON has no crs member. PLY writes the raw doubles from project.points, and OBJ writes project.Point(v). GeoJSON features get no id, only a first flag that decides whether to put a comma. That is why a GIS reads our projected metres as degrees, and why ogr2ogr has nothing to key the features on when it copies them.

I want to keep the text formats on the same write-then-close path, so I move that body into WriteTextExport, unchanged but for the switch's last case. The enum gains kGeoPackage and kGeoTiff, so the switch needs a default instead of naming kUnknown. GeoPackage and GeoTIFF are not streamed text, so WriteExport sends them elsewhere before any OutputFile is opened. GeoPackage goes to WriteGeoPackage. GeoTIFF first builds a DemGrid with DemGridFor at data.cellSize and then calls WriteDem. Those helpers, along with OgcWkt1, PrjText, WriteSmallTextFile and WithExtension, are expected from the GIS formats header. I still need to check their exact contracts, especially how the DEM code reports a missing cell size.

Each format carries the system where it fits. LandXML gets a CoordinateSystem element after Units, when data.crs.Known(). It holds the name, an epsgCode only when epsg > 0, and the WKT1 text. Both name and WKT go through AppendXmlEscaped, because WKT is full of quotes. GeoJSON gets the old named "crs" member with an EPSG URN, which GDAL and QGIS still honour. With no EPSG code there is nothing valid to put there, so I leave it out. DXF, PLY and OBJ have no slot for it, so they get a .prj sidecar. If the project has no system, I delete any existing .prj at that path, so a stale one from an earlier run is not picked up. If a sidecar cannot be written, I remove the main export as well: a mesh without its system would land in the wrong place, and that is worse than no file.

The origin shift applies only to PLY and OBJ, as FormatTakesOrigin says. A small Shifted helper subtracts originX and originY from x and y and leaves z alone. The subtraction is exact because the origin is a round number of the same magnitude. The shift must not stay hidden. AppendOriginComment writes it into the PLY header as a comment and into the OBJ header as a # line, and only when data.shifted is set. A second sidecar at OriginPath names the file and repeats the two numbers. GeoJSON ids become a running int64 counter starting at 1, and a zero counter now also marks the first feature for the comma.

FormatTakesContours gains GeoPackage. FormatOfPath learns .gpkg, .tif and .tiff. PrjPath and OriginPath are exposed so the tool and the tests agree on the names. The export tool itself must parse --crs, --origin and --cell-size and fill ExportData's crs, shifted, origin and cellSize fields. I believe that is being handled alongside.

Tests should check several things. The LandXML must still validate against the LandXML 1.2 schema with xmllint, and it must contain the escaped CoordinateSystem element. ogrinfo should report EPSG 3875 and the expected feature counts for the GeoJSON and for every GeoPackage layer. ogr2ogr should be able to copy the GeoJSON into a GeoPackage, which proves the ids are unique. gdalsrsinfo should read EPSG:3875 from each .prj next to the DXF, PLY and OBJ. The elevation model should be checked with gdalinfo.